Loading a large save leaves the progress display frozen while the file is being read and indexed. The read happens in one blocking call that reports nothing, so on a big file the app looks hung. Users need progress that moves steadily through both reading and indexing.

Today read_file in the os layer sizes a buffer and loops until it is full. On Windows each ReadFile call asks for up to 1 GiB. On POSIX read_retrying asks for the whole remainder at once. So a large file is one or two calls, and nothing can report progress in between. My plan is to give read_file an optional progress callback that receives the bytes read so far and the size at open. I also want to cap each request at a fixed step of 4 MiB, so the callback fires often enough to be seen.

Above that, the save layer converts these byte counts into a 0-to-1 fraction. Reading fills the first half and build_index the second. load_selected_save then scales that fraction into its own range. Two details need care. An empty file has a zero size, so that case reports 1 and avoids a division by zero. A file that shrinks still breaks out early on a zero-length read.

I am not using a separate stat pass or a progress thread, because the read loop already knows both numbers it needs. The callback defaults to empty, so existing callers stay unchanged.

A test should check three things. For a file larger than the step, the reported counts should rise and end at the file size. An empty file should read cleanly. Results with and without a callback should match.